The platform header leaves two things unclear. The wall-clock fields in SystemTime do not say what range each holds. Callers can also ignore the results of the timer-resolution request and the window-system check without any warning. The header should state the field ranges, and the compiler should flag a discarded result, so that callers do not silently mishandle these values.

SystemTime holds dayOfMonth, hour, minute, second and millisecond as plain ints. Their defaults are 1 and zeros, and nothing says whether dayOfMonth starts at 1 or 0, or whether millisecond goes up to 999. Anyone building the game clock from these fields has to guess. I'll put trailing doc comments on each field: 1 to 31, 0 to 23, 0 to 59 for minute and second, and 0 to 999. That documents the contract without changing the layout or the defaults. A range-checked type or asserts are heavier than this header needs.

beginTimerResolution returns 0 when the resolution is granted, and windowSystemAvailable returns whether a display can be reached. Dropping either result is almost certainly a mistake, so both get [[nodiscard]]. I'm leaving endTimerResolution alone, because callers often release during cleanup and ignore the result. Any call site that discards these two results will now warn, and maybe break under warnings-as-errors, so I still need to find those sites. A test only needs to confirm that the code compiles cleanly.